Several windows handle keys on release and each does it in its own way. The settings window's category box carries its own flag-and-filter logic so that the Enter which closes a message box does not add a category again and reopen the message at once. Other forms still act on a bare key release, or on returnPressed, and can be caught by the same release. I want one shared rule for "key up" everywhere: act only on a release whose press began in the same control.

Today frmSettings watches tKategorie in its eventFilter. On KeyPress it stores in enterPressedInCategoryBox_ whether the key was Return or Enter. On a non-autorepeat Enter release, with that flag set, it clears the flag and calls tKategorie_KeyUp(13). On FocusOut it clears the flag. The idea is right, because a message box closed with Enter takes the press and the release then lands in the box. But the bookkeeping belongs to this one form. In the calibration form, seeEvent fires the entry-panel actions on any release, with no check of where the press began, and the airspace settings form uses returnPressed. The same guard needs to live in one place.

So I route the category box through a shared onKeyUp helper from core/forms/KeyUp.h, together with isEnterKey. Both Return and Enter map to 13 before tKategorie_KeyUp is called, and other keys are passed through unchanged. That means tKategorie_KeyUp now gets every release that the helper passes on, not only Enter. I should check that it ignores keys it does not care about. The KeyPress/KeyRelease/FocusOut branch goes out of eventFilter, which keeps only the double-click handling for tQNH and tKategorie. The member flag goes from the header, and the QKeyEvent include is no longer needed. The helper must take over the rules the old code kept: skip autorepeat releases, and forget a pending press when focus leaves the control. I still need to look at KeyUp.h to confirm it does both.

A test should press Enter in a message box, release it over tKategorie, and check that no category is added. A plain Enter press and release in the box should still add one. An autorepeated release alone, or a press followed by focus leaving and coming back before the release, should add nothing.